A TShowPresenter can be copied today, but a copy may keep pointing at the original's surface, which leaves it dangling or shared. Copying should be impossible. The transition-buffer comment also needs to say that such a buffer is presented the same way a frame is.

The presenter holds a reference to its SaverWindowPort, and it keeps a member shown_ that may point at the presenter's own surface. The implicit copy constructor and copy assignment copy that pointer as it is. The copy would then refer to the other object's surface, and once the original goes away that surface is gone. Nothing needs to copy a presenter, so I delete both operations rather than write copies that re-point shown_. Move is not declared, so it is suppressed too; that seems fine, but I still need to check that no caller returns or stores one by value.

The old comment on PresentBitmap said the scaled way loads the buffer into the surface whole. I reword it to say the buffer is presented as a frame is, which probably matches how the implementation now handles it, and I should confirm that. A test should show that a transition buffer looks the same as a frame given at the same place.